Two readers parse the same simulation-line text on their own. The drawing reads "ZR"/"XY" level and dot lines plus "SF;" rotary surfaces, and the NC generator reads its "ZR;"/"XY;" lines. Their tag and field rules can drift apart without anyone noticing. The two number parsers also each keep their own exact-power-of-ten helper. I want one definition of how a line splits into kind and fields, and one power-of-ten helper. Each reader should still accept exactly what it accepts today.

`ReadSimulationLineFields` splits the line itself. A line starting "SF;" that is longer than 7 characters and has ";R;" at position 4 is a `RotarySurface`. Its axis is `line[3]`, and it counts as separated only when the rest after position 7 holds two ';'. Otherwise it reads the first two letters "ZR" or "XY", sets `tagEnded` when `line[2]` is ';', and takes the rest from position 3. It splits that rest at the first ';', and the second field runs to the end. `ReadSimulationLine` in ncgen repeats this with stricter tags ("ZR;"/"XY;") and its own split. I move the text splitting into a shared `base::SplitSimulationLine`. It returns a `TSimulationLineText` with kind, `tagEnded`, `separated`, `along` and the two field views. I give `SimulationLineFields::Kind` the same enumerator values so a `static_cast` maps it across.

The simulation reader then only converts fields with `ParseSimulationNumber`. The generator keeps its narrower rule by rejecting lines without `tagEnded`. It maps kind to Level or Point, so the splitter must never set `tagEnded` for a rotary line, as the old code never did. That needs a check. `ExactPowerOfTen` and `ExactPowersOfTen` move into base so both number parsers share them. Tests should cover several cases: "ZRx1;2" is still a Level for the drawing but not for the generator. "SF;X;R;1;2;" reads both fields, while "SF;X;R;1;2" is not separated. An "SF;" line gives the generator nothing.